Two integration tests of the filtering daemon fail on busy or slow machines even though the daemon behaves correctly. The rule-repair test puts a fixed one-second limit on the time for the jumps to be first again after 20 table loads. On a loaded host the iptables processes can take that long by themselves. The test that pauses the daemon and fires connects treats any connect that is not refused within the wait as a leak, but a reset can simply arrive late. Both tests should fail only on real misbehaviour, not on machine speed.

The repair test measures the time from the last of 20 nft loads until both iptables and ip6tables have their jumps first. It then checks `back < 1000` with a hard limit, and the comment reasons that the checks of announced changes wait at most half a second. That limit mixes two things: the daemon's own delay, and the time the repair work takes on this host. The repair spawns iptables processes, and on a busy CI box those alone can go past a second. The test then fails while the daemon is doing nothing wrong.

I want the limit to track the machine's speed instead of replacing it with a larger constant. A bigger constant would just move the flake to another point and hide real regressions on fast machines. So after the burst, once the refused checks pass and `serving()` is back, I load the same file once more and time how long a single load alone takes to repair. That figure stands for the cost of one repair on this host right now. The check becomes `back < 1000 + alone`, and the failure message carries both numbers. I keep the qInfo of the CPU time and log the solo figure too, so slow runs can be read afterwards. The second run needs `serving()` to be true before it starts, and the existing wait for `serving()` after it still applies before the table is deleted.

The second test sends SIGSTOP to the daemon and opens many connects from inside. It expects each one to be refused by the other tool's REJECT, and it counts anything still pending after `refusalWait` as "got past". The comment claims a SYN that got past the REJECT meets nobody, so its connect stays pending. But a SYN that was rejected, whose reset is simply slow on a loaded host, also looks like a pending connect. The test cannot tell the two cases apart, so `others.isEmpty()` and `refusedConnects == connects` are too strict.

To tell them apart I need a direct measure of whether any SYN got through. A counting rule in the mangle table's POSTROUTING, for tcp SYNs to 10.7.0.2, sees only packets that survived every table's OUTPUT. I append it next to the other tool's reject and read its packet counter with `-L -v -x -n` after SIGCONT. I find the line that holds the address, take its first field and store it in `passed`, starting at -1 so a missing line fails. Then I delete the rule with the same argument builder used with "-D", so adding and removing stay in sync. The comment inside the probe loop should also say that a slow reset leaves a connect pending and that the counter is what tells the cases apart.

The assertions then become `passed == 0`, plus a check that every entry in `others` is "still connecting". Any other outcome, such as a connect that succeeded or failed another way, still fails. I drop the exact equality between refused and total connects and log those counts along with the wait length instead. One edge case is the parsing itself: iptables pads its columns with spaces, so the split has to skip empty parts to land on the packet count. The rule must be deleted before the other tool's reject is removed and before the daemon is terminated, so that later tests start from a clean mangle table.